Reading a malformed QTL Cartographer map, the reader often names the failure without the cause. A rejected marker count does not say why it is rejected. A marker-name or chromosome-name mismatch does not give both counts being compared. A distance row that is missing or out of order is taken to be the next row, so one marker's distances end up assigned to another, or the error points at the wrong place. Users should get the old first line kept as it is, followed by a sentence that states the actual problem. A misnumbered distance row should be refused at the line where it occurs.

Today `ReadMarkerCounts` throws "The Nth marker number after "-Numbers" is invalid" when `count <= 1 || !whole`. The message does not say which of the two failed. The marker-name check in `ReadMarkerNames` says only "Less" or "More marker names … than the number defined before!", with no counts. The chromosome-name check is just as bare: "1 chromosome name(s) absent in data file!". Scripts and existing users may match on these first lines, so I keep each one exactly as it is and append a second line after "\n" that explains it. For marker counts, a shared `input_checks::MarkerCountProblem` gives the reason. It is either "too small: a chromosome needs at least 2 markers, the ends of its intervals" or "no whole number". The own-format map reader then reports the same reason.

The distance table is worse. `ReadDistanceRow` matches rows by their position only and ignores the number after "-l". If a row is deleted, the next one slides into its slot. The only complaint then is "1 distance(s) absent", or nothing at all if the counts happen to fit, and the distances are silently given to the wrong markers. The number after "-l" is meant to count rows from 0. So I compare `t[1]` against `r - 1` using `IntPrefix` and the `whole` flag, and throw `Malformed` at that token: "The distance row numbered "3" stands where row 2 belongs (the rows are numbered from 0): a row is missing or out of order". I could instead re-sort rows by their number, or accept gaps. Either would guess at what the user meant. Refusing the file is honest, and it fits how the rest of the reader treats damage.

For edge cases, a non-integer or trailing-garbage row label has to fail too, which is why I check `!whole` and not only the value. The check runs only when `t.size() > 1`, so a line that is just "-l" still falls through to the existing distance-count checks. A row renumbered without being deleted, "-l 1" changed to "-l 2", must also be caught. That case has no length mismatch, so I add a test for it. I use `input_checks::Excerpt` to keep the quoted token short.

Some existing expectations change. The test that deleted row 2 used to expect "1 distance(s) absent in line 4". It now expects the row-number message at line 27 of the map file. The chromosome-name messages gain a line naming the "-b ChromosomeNames" block, the line it starts on (48 in the fixture), and both counts. That code still has to be written in the chromosome-name reader. The shared place tests in other suites need their expected strings updated for the extended marker-count message too.

The tests should pin down the full text, including the exact "\n" between the old line and the new one. They should cover both marker-name directions, so that 2 markers against 1 name and 3 markers against 4 names each report the counts in that order. They should cover both chromosome-name directions. For the row-number cases, a prefix match is enough, so that the trailing place suffix can vary.